Two statements in the recipe-base parse/save code are wrapped differently from what the project's formatter now produces, so running it would reflow them. Bring them in line with the current formatting style so future format runs leave the file unchanged. Behaviour must not change.

In Fail, the ternary that picks ParseStatus::TooManyRecepts or ParseStatus::Malformed is broken across two lines with the second branch aligned under the first. In SaveMessage, the concatenated error string is split before the "» " piece rather than at the line limit. Both are valid code. They just don't match how the formatter now lays them out, probably because its column limit or ternary-breaking rule changed. I'll let the formatter's layout win rather than hand-tune it. That means breaking right after the assignment so the whole ternary fits on one continuation line, and packing "» " onto the first line of the message.

This is whitespace only. The condition, the status values, the text pieces and their order stay the same, so the message bytes are identical. No test change is needed. The only check worth making is that the formatter reports this file clean afterwards, and that the other files it touched are reformatted the same way.